The float reduction and search kernels (sums, sums of squares, min/max with position) promise to accept input pointers at any byte address, including ones that are not 4-byte aligned. In practice the scalar head, tail and fallback paths still read elements as ordinary float accesses, which the language does not define for misaligned addresses. An optimising compiler or an alignment sanitizer can break these paths. Every element read in these kernels should be well defined for arbitrary alignment, with results unchanged, so callers can pass byte-offset buffers without crashes or miscompiles.

These kernels already branch on alignment. sumDouble drops into a plain scalar loop when (addr(s) & 3) != 0 or when n < head + 8. sumsDouble has a whole path for pointers that are not 4-byte aligned, and a head loop that runs until s + i is 16-byte aligned. So misaligned input is clearly meant to work. In every one of those scalar loops, though, the element is read as s[i], and that is a float dereference. In C++, dereferencing a float pointer that is not suitably aligned is undefined. A compiler may assume alignment and vectorise with aligned moves, or hoist and fuse loads. A sanitizer built with alignment checks reports these reads.

The same problem sits in less obvious places. searchPiece seeds its vector with _mm256_set1_ps(s[0]), and extremumLong starts from best = s[0]. sumsBlocked accumulates its float head with s[i] and s[i] * s[i]. The tail of sumPiece uses _mm_load_ss(b + j). That intrinsic takes a float pointer, and it is probably implemented as a plain dereference in the compiler headers, so it carries the same assumption even though the instruction itself does not care about alignment.

I want a single well-defined scalar read, ld(s + i), that goes through a byte copy or an unaligned load. I also want a one-lane vector read, load1, to replace _mm_load_ss. Both should match the load2 and store2 style already used elsewhere. I do not want to special-case the misaligned branch by copying into a temporary aligned buffer. That adds a pass and allocation for what is only a few elements. I also do not want to rely on compiler attributes that mark the pointer as packed, since that is less portable than a memcpy-based load, which compiles to a single move anyway. The vector bodies already use unaligned-load intrinsics or run only after the alignment checks, so they can stay as they are.

The replacement has to be complete, or the undefined read just moves somewhere else. That means every scalar read in this file: the three loops in sumDouble, the head of sumsBlocked, all three loops in sumsDouble, the seeds in searchPiece and extremumLong, and the sumPiece tail. The sibling implementations for the other instruction-set levels carry the same pattern, in their sumDouble, sumBlocked, sumsBlocked, extremumValue, extremumShort and division helpers. The division helper also has a scalar store, which needs a matching store1. Those files still need the same pass. The SSE file's positionOf uses __builtin_ctz, which the compiler may encode as rep bsf. Newer processors decode that as tzcnt, which is outside the targeted sets, so it should become an explicit test of the low lanes.

For edge cases, the seeds assume n >= 1, and that assumption stays. The n < head + 8 fallback covers short arrays at every alignment. In sumsBlocked, reading ld(s + i) twice for the square is fine, since it is a pure load. Precision must not change. The float head in sumsBlocked stays float, and the double paths still widen each element before accumulating.

A test should call each kernel on buffers offset by 1, 2 and 3 bytes from an aligned base, as well as at aligned offsets. Lengths should sit around head + 8, around the block boundaries, and at 1. Results should be checked against a straightforward reference, including the index of the first extremum. It should also run under an alignment-checking sanitizer, so any leftover direct float dereference fails loudly.